The settings form builds its two buttons by hand, repeating object name, caption and twip geometry for each, while other forms now share common construction helpers. Make this form's buttons come from the same shared button construction so every form places and names controls consistently and the positions stay unchanged.

Right now SetForm's constructor creates Command1 ("ID/PASS") and Command2 ("POPサーバー") with new QPushButton, sets each object name by hand, and calls setGeometry with twips() on every coordinate. The friend, history and ID/PASS forms are moving to the shared helpers in common/form_geometry.h, hm::button, hm::control and hm::label, which take the parent, object name, a caption (for buttons and labels) and raw twip values. If this form keeps its own copy, it drifts apart from the others. I will include that header and build both buttons through hm::button with the same 240/240 and 1845/240 positions and 1395×555 sizes. The connect calls stay as they are.

The shared helper probably does a little more than the old code, such as turning on mouse tracking as the friend form's local button helper did. That needs a look, but it should do no harm here. twips.h is still needed for setFixedSize. A test should check that both buttons keep their object names, captions and pixel geometry, and that clicking each one still reaches its Command*_Click slot.